When a chain run puts its root key in the token but then fails, the new key pair stays in the token. This happens when issuing fails or the chain's files cannot be committed, for example on a full disk. The key is left with no certificate and no files. A failed run should leave the token as it found it.

In `make`, once the root key exists (in the token when `rootInToken`), `issueInOrder` runs. Then `files.commit` runs. Either one can return early with an error. Nothing undoes the key generation on that path, so the key pair made under `rootId` is left behind. The standalone root path in `issueInToken` has the same gap, and I'm fixing it alongside with a `removeKeyPair(id)` call on the session. I want to reuse that here. I'll merge the issuing error and the commit error into a single `Refusal`. If it is set and the root is in the token, I remove the key pair and return the error. That gives one cleanup point instead of two copies.

The removal belongs only where no file of the chain is in place. That holds for both failure points, because commit is what puts the files in place. A failure later, when storing the certificate, comes after files exist, so it is left as it is. `removeKeyPair` reports partial failure, but the original error is what matters here, so I ignore its result. A test should fill the output filesystem, run a token-root command, expect exit code 1, and check that the token's object list is unchanged.